The skin manager test pulls its settings fixture in through a relative path that climbs into the shell tests folder. It also opens a stray file by hand just to create it. Test helpers are now spread across folders and partly duplicated. The shared test support should live in one place and be included the same way everywhere.

Today the skin manager test includes the settings fixture as "../shell/SettingsFixture.h", which ties it to where the shell tests sit. To plant a plain file in the skins folder, it builds a QFile for skins() + "/notes.txt" and asserts that opening it for writing succeeds. Other test files have the same problem: the album command tests keep their own writeFile helper and set environment variables by hand. The shared helpers are being moved under a support prefix. That includes the settings fixture, the scoped environment, the Qt temp folder and a shared writeFile in test support. So this file should include "support/SettingsFixture.h" rather than climb out of its folder.

For the notes file I use the shared writeFile with empty content instead of the open-only QFile. It states the intent, creating a file that is not a skin, and it checks the write too. I need to confirm that writeFile is reachable here unqualified. It probably comes in through the fixture header or a using of test::writeFile. The test should still expect getSkinList to report 3 and ignore notes.txt.